When the update question or the tribute reminder closes, the main window sometimes treats getting focus back as a new activation and runs the check and the reminder again. Other times it ignores the user's next real activation. Closing one of these boxes should never count as an activation, and the next real one always should.

Today the check keeps `asking_` true only while `ui::Ask` is on the screen, and clears it as soon as the question returns. The main window uses `asking()` and its own `reminding_` flag when it loses activation, to decide whether to ignore the next activation. This relies on the window manager's timing. The deactivation can arrive after the box has already returned, so it goes unnoticed. The activation can also come back between the question and the reminder, or never come back, which leaves the "lost to own box" mark set and swallows a real activation.

I want the check to report afterwards whether the finished check showed the question. So I'll rename the flag to `asked_` and its getter to `asked()`. I'll reset it in `start()` and set it when the question is shown, and not clear it when `Ask` returns. The window can then read it in `releaseChecked()`. Together with whatever the reminder reports, that tells the window whether the sequence showed any box of its own. I still need to check whether `TributeReminder` reports that, probably through a bool return. If a box was shown, only the first activation after the sequence ends is ignored. The declined-release test should expect `asked()` to be true after the check runs.